When several files are handed over to the running window in one batch and one of them is damaged, the rest of the batch does not open. Each damaged file should be reported once with its usual error message, and every good file from the same batch should still open in its own tab.

Hand-overs are queued and then drained when `Timer1_Timer` fires. Judging by the symptom, the drain probably stops at the first file that fails to load. The cause is likely an early return or an error that escapes the loop and skips the remaining queued entries. An earlier test already covers opening several files where one cannot open: the error is reported and the other tabs stay. The timer-driven hand-over path probably does not share that per-file handling, so I need to check how it iterates. The fix should report the failure for that one entry and move on to the next. Clearing the whole queue on error is the wrong fix. So is swallowing the error silently, because the user still needs to see why the file did not open.

The test queues a damaged file and then a good one as two separate hand-overs, fires the timer once, and checks three things. The only caption is "good.eex". Exactly one prompt appears. Its text starts with "EEX 파일 오류！ SeekAdr : ". Putting the damaged file first is the key edge case, because a failure at the front of the queue is what would starve the files behind it. Checking for a single prompt also guards against the error being reported twice.